In the score entry grid, the results grids, the score edit dialog and the competition console, columns get fixed widths. Headings or values wider than those widths are cut off or elided. Users should be able to read every heading and cell in full without resizing columns by hand.

Right now ScoreEntryPage::FillScoreGrid sets the fixed leading columns from a widths list and gives every score column a width of 55. It then hides the account column and centres the header. Nothing checks whether a heading or cell text fits in the width it gets. Longer headings or values are clipped, and the same thing happens in the other grids that take their widths from preset lists.

I don't want to tune each hard-coded width. Instead I'm adding one shared helper in common/ui that widens a column only when its text needs more room, and I'm calling it after the preset widths are applied. That keeps the presets as minimum widths, and all the grids behave the same way.

In FillScoreGrid I call it after the score columns are sized and before the account column is hidden. So the helper probably has to leave hidden and zero-width columns hidden, which also matters for setHeadings, where a width of 0 means the column is hidden. The competition console's round grid passes an extra true argument. I still need to settle and document what that flag means.

A test should confirm three things: a long heading ends up with a column at least as wide as its text, short columns keep their preset width, and hidden columns stay hidden.